The table-walk benchmark measures only one database at a time. By default it runs on SQLite in a throwaway folder, and PostgreSQL is reachable only by passing a server address through --dir. So nobody sees the Table-versus-plain-query ratio for both engines in one run. It also reports only wall-clock time, in a format unlike our other benchmarks. I want a run without --dir to measure SQLite and PostgreSQL side by side, each in a fresh database. I want CPU time judged alongside elapsed time, and the results printed the way the other benchmarks print theirs. --dir should still work for a single engine.

Today main builds a QTemporaryDir and falls back to its path when --dir is absent. It opens one connection with Connection::openLocation and generates the order table if existingRows disagrees with the requested count. Then it runs walkTable and walkPlain three times each and keeps the fastest by QElapsedTimer wall time. It prints rows per second and a time ratio with plain printf. That shape can only ever speak about one engine, and wall time on a server engine includes waiting on the other process. A ratio built only from elapsed time therefore says little about the cost of our own Table layer.

The other benchmarks probably already share a small helper header for this. I plan to lean on it (benchengines.h with bench::Figure, bench::Stopwatch, bench::measured, bench::printFigures, bench::out and bench::benchEngines) rather than grow a second local copy here. I still need to check that Stopwatch takes the connection pointer and that Figure carries count, seconds and cpuSeconds as I use them. Each walk becomes a Walk holding a Figure plus the checksum bytes, timed by a Stopwatch started before the Table or query is built. That keeps the measured span the same as before.

The per-engine work moves into one measure function that takes an engine name, a connection and the row count. It generates data when existingRows disagrees, runs the three paired rounds, and checks that both walks agree on count and bytes. It keeps the best round by CPU time rather than wall time, since CPU is what the table layer adds. It prints both ratios, CPU and elapsed, against the 1.5 goal and returns the two figures. main then either opens the --dir location, naming the engine from dialect().isPostgres(), or loops over benchEngines() and connects to each. At the end it prints two tables, one for Table with a filter text and one for the plain query.

One thing the server exposes is planning. After a bulk insert PostgreSQL has no statistics and may pick a sequential scan or a poor index plan. That would skew the comparison in ways a real database in use would not show. So generate finishes with ANALYZE on the table. SQLite accepts ANALYZE too, so one statement serves both engines without a dialect branch.

Edge cases need some care. Taking the best of three by CPU means the elapsed ratio printed comes from the CPU-best rounds, not the fastest wall rounds. That is acceptable, but worth knowing when reading the output. With --dir the old rule stays: a folder is created when missing, and a server address must already name an existing database. A mismatch between the walks still throws, now with a German message to match the rest of the output. The QTemporaryDir and QElapsedTimer includes go away. The fresh-database lifetime now belongs to whatever benchEngines hands out, so I must keep each engine's object alive while its connection is in use. Iterating by reference over the returned vector does that.

This is a benchmark, not a test, so what matters is that a run without --dir produces a figure row for each available engine in both printed tables. It also matters that the count and byte check still holds on PostgreSQL, where date comparison and ordering of the filter text could differ from SQLite. If they disagree, the throw is the signal, and that equality across both engines is the property to keep pinned.